Exporting charts to JSON or CSV first copies the whole store into a vector of decoded charts. With a large store, that means every chart exists in memory at once just to be written out. Export should take charts one at a time, in the same file order, without building the full list first.

Right now InFileOrder walks each of the kBuckets chains from m_first[b] through m_records[id].next, decodes every record with Decode(RecordBytes(id)), and pushes the result into a vector reserved to m_order.size(). Anything that only needs to pass over the charts, like the exporters, still pays for the whole materialized copy. I'll add a const visitor, ForEachInFileOrder, taking a std::function, that runs the same bucket and chain walk and hands each freshly decoded chart to the callback. InFileOrder then becomes a thin wrapper that collects into its vector. The traversal lives in one place, so the order can't drift between the two. The header needs <functional>.

A std::function is simpler than a template in the header and keeps the loop in the source file. The exporters will probably take the store and visit it. That call site and the NumeroskopExport Json/Csv signatures still need updating. A test should confirm that both paths give byte-identical files and that an empty store never calls the callback.